Printing the economy report gives no sign of progress and cannot be stopped while a long table of fills goes out page by page. The print dialog also proposes no sensible PDF file name. People need to see the work going on, be able to cancel it, and find a useful file name already offered.

Right now the Platform interface's choosePrinter takes only the printer and opens QPrintDialog as is. Nothing reports progress during printing. I'll pass the PDF file name the caller wants offered into choosePrinter. In QtPlatform I'll fill it into the dialog's "filename" line edit when one exists; another dialog may lack that box, so this stays best-effort. For progress I'll add showProgress and endProgress. The first call creates a window-modal QProgressDialog, and later calls change its label and set its value to 0 again. It returns false once Cancel is pressed. printEconomyPages will take a goOn callback and report that it was cancelled, so the platform call fits there.

I'll hold the dialog in a QPointer, so endProgress can delete it safely when none is open and a later show starts fresh. Auto-reset and auto-close are off, so a zero-range dialog doesn't close by itself. ScriptedPlatform and QuietPlatform need the new overrides too. Tests should pin down the offered PDF name and the paper size given to the dialog. They should also check each progress text and that Cancel at a set step stops the print. The progress window must be closed exactly once.